TBitmap::LoadFromFile only understands PNG. Any other file type, such as DDS or TGA, fails even when the imaging library linked into the application can decode it. Users want to hook extra decoders in by file extension, with ".dds" and ".DDS" treated the same, so that existing LoadFromFile calls just work for those formats. A loaded file should replace the bitmap's pixels exactly as a PNG load does. The same guard against loading while the bitmap is mapped should apply. PNG loading must keep working.

Right now LoadFromFile opens the file with fopen in "rb" mode, raises EStreamError with the strerror text if it can't, reads the bytes, and decodes them as PNG. There is no hook for any other format, so the DDS and TGA readers elsewhere in the project can't reach TBitmap. I'll add a small static registry, TBitmapCodecManager, that maps a lower-cased extension (dot included) to a TBitmapFileLoader, a std::function that takes the file name and a TBitmap. Registering the same extension again overwrites the old entry. The map is a function-local static so that codecs registered from other translation units during static initialisation don't run into init-order trouble.

FindLoader takes the text from the last dot. It returns nullptr if there is no dot or if a slash or backslash comes after that dot, so a dotted directory name with an extensionless file doesn't match. When a loader is found, LoadFromFile calls RequireUnmapped first, then runs the loader into a temporary TBitmap and calls TakePixels with its width, height and pixels. That way a loader that throws partway through leaves the target bitmap unchanged, which matches the documented failure behaviour. Otherwise the flow falls through to the existing PNG path unchanged. Registering a codec for ".png" would therefore take precedence over the built-in decoder, which I think is acceptable.

Tests should cover case-insensitive matching, replacement on re-registration, unregistering, the directory-dot case, a throwing loader leaving the bitmap untouched, and a mapped bitmap being rejected. The header also needs its LoadFromFile comment updated, and probably needs <functional> included for the new alias.